Drum parts can't have their sample switched "Off" from host automation. Writing the top value (1.0) to a part's sample-high parameter just selects the upper half of the sample range. 127 on that half should mean "Off" so a part's sample can be disabled. The existing tests must keep checking upper-half selection.

Today the `kEdits` table writes 1.0f to `kD1SampleHigh` and expects `midi(64)` back. That works because the HighHalf coding in `expectedReadBack` treats any value above 63 as the upper half. Once 127 is reserved for "Off", that helper returns 1.0f for it. Writing 1.0f would then switch the part's sample off rather than select the upper half. That breaks the point of pairing it with the `kD1SampleLow` edit of `midi(72)`, which is meant to compose one sample number. So in the edit table I write `midi(64)` and read back `midi(64)`. This is an ordinary upper-half value and keeps the test about composing the number. I could instead keep 1.0f and expect 1.0f back, but that would quietly turn this edit into a test of "Off".

The same assumption sits in `SampleHalvesComposeOneNumberPerPart`. There I use `midi(64)` and `midi(100)` as the upper-half writes. The latter also checks that 100 collapses to `midi(64)`. The plugin's own parameter handling probably needs the matching rule and still needs checking. A test should pin down that 127 reads back as 1.0f, while 126 still reads back as `midi(64)`.